When the X server dies while tolvane-rec is recording with --source screen, the recording keeps going. It produces a picture that stays black or frozen, until the time limit runs out or a signal arrives, and the exit status says it succeeded. That hides a real failure. The recorder should notice that the display is gone and stop soon after. It should still finish the file properly so that it plays back cleanly, report that the X display went away, and exit with the status for a recording that failed while running (3).

Today CCaptureBridge::DrawFrame returns true without a word when the draw context has no screen DC. The canvas therefore keeps pushing background pictures after the X server vanishes, and nothing ever reaches the main loop. RunRecording only breaks on a session error code, so the run finishes normally and main returns kExitOk. I considered having DrawFrame return false or stopping the canvas from inside the bridge. But DrawFrame's return value drives the canvas, and the existing CaptureBridgeTest expects true in that case. So I'll record the state in an atomic m_bScreenLost instead. It gets set by an exchange so the error is logged once, and StartCanvas clears it for a new connection. The screen source exposes it through IsScreenLost. RunRecording checks it beside the write-error check, sets result.screenLost and breaks. That way the normal stop path still runs and the file gets finished. main then fails with kExitFailed and a message saying the display went away. The usage comment's exit status text should mention the display cases.

There is one edge case: the screen can be lost while the recording is paused. The check runs on every loop pass, so the recording should still stop. If StopRecord itself fails, that error should win, so the screen-lost report comes after the stop code check. The bridge unit test should show the flag is false before a missing screen and true after it.

The end-to-end test starts a private Xvfb and records 20 seconds with mic and loopback. It kills the server with SIGKILL after about two seconds. Then it expects exit 3, the message in the output, a picture count between 15 and 60, and a file that decodes without errors. Xlib's locking after a lost connection is not clean under ThreadSanitizer, so that build skips the test.